The ServerConnection test file has a test that opens its own Unix socket to the broker. It writes records cut into odd-sized pieces, including a split subscribe message, and checks they arrive whole and in order. That test checks the broker's handling of partial records, not ServerConnection. It also makes this file depend on low-level socket headers and a hand-written connect helper. The file should test only what ServerConnection and its helpers do through their own interface. Checking how the broker reassembles cut records belongs with the broker's own tests.

Right now the file defines `rawClient()`. It opens an `AF_UNIX` stream socket, fills a `sockaddr_un` with `strcpy` from `Constants::BROKER_SOCKET_PATH`, and connects with an `EXPECT_EQ` on the result. Its comment says it exists for "what a ServerConnection never does (not reading, cutting records)". The only user is `RecordsCutAnywhereStayInStep`. That test sends 300 `Notify` records in pieces of 1 to 31 bytes and splits a two-record subscribe at byte 17. It pumps the poll and compares what a `Recorder` on a real `ServerConnection` heard, byte for byte. Then it checks that exactly one record with event 42 comes back on the raw socket.

The trouble is the subject of that test. ServerConnection always writes whole records, so nothing it does can produce the cut writes. Every assertion about reassembly describes the broker reading from an arbitrary client. Keeping the test here mixes two concerns. It also drags `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` into a file that otherwise works through `Broker`, `EventPoll`, `ServerConnection` and the small helpers. My plan is to remove the test and `rawClient` together, and drop those three includes, which only they use. `memcmp` in the test also comes from `<cstring>`, so that include goes too. `<algorithm>`, `<chrono>`, `<string>`, `<unistd.h>` and `<vector>` stay, since other code in the file may still need them. I should confirm that by building, not by assuming.

I could instead keep the helper and rewrite the test to go through ServerConnection. That would lose the point, because ServerConnection cannot send a partial record. Moving `rawClient` into a shared test header is possible, but it only makes sense where broker-level tests live. The coverage itself matters, because cut records and a subscribe split across writes are real cases for a stream socket. So before dropping it, I need to check whether the broker's own tests already exercise partial writes. If they do not, the same scenario should be added there, with the pieces of 1 to 31 bytes, the subscribe cut at byte 17, and the single echoed event 42.

Edge cases to keep in mind are mostly what the moved test must still cover. A record boundary can fall anywhere, including one byte into a record. Reads can be interleaved with the poll waking in the middle of a stream. A subscription that arrives in two fragments must still take effect, so only the subscribed event returns and nothing extra does.

After the change, the remaining tests here, such as the hangup test that expects a "sem_open: No such file or directory" failure and the "Waiting for server" kmsg line, should run unchanged. The file should compile without the socket headers. A clean build plus a full run of this suite is enough to pin that down, together with a run of wherever the reassembly check ends up.